When a possessive word sits against punctuation, as in "John’s." or "(John's)", the word preprocessor keeps the "'s" and yields "John's" rather than "John". Such tokens should reduce to the bare word, exactly as "John's" alone does, so the checks that follow see a consistent word.

In PreprocessWord the possessive suffix is cut before anything else, and only when kPossessive or kTypographicPossessive sits at the very end of the token, matched ignoring case. After that come HTML reserved-character replacement and the punctuation trim, which runs TrimAroundParentheses when a "(" … ")" pair is found and TrimPunctuation otherwise. For "John’s." the token ends in a period, so the suffix never matches. The trim then strips the period and leaves "John’s". Moving the cut after the trim is not enough on its own: "(John's)" trims to "John's", but once the suffix is cut the leftover may still carry punctuation that the earlier pass did not reach. So I want the cut pulled into a helper, a second attempt after trimming only when the first cut did nothing, and a re-trim if it succeeds.

A cheap check that the last byte, lowercased, is 's' keeps the extra attempt nearly free. The existing parenthesis case "word(s)" must still come out as "word(s)". Tests should pin both the typographic and the ASCII apostrophe, one case trailing a period and one wrapped in parentheses.